The card settings dialog opens narrower than its own title, so the window manager cuts the title short with an ellipsis in the middle. The window should open wide enough for the whole title to show, whatever fonts the system uses.

Right now the dialog's width comes from its contents and nothing accounts for the title. Title bars draw their text in bold, often a bit larger than the application font. The bar's icon and its three buttons also take space. A short row of tabs and checkboxes can therefore leave too little room for the title. A fixed pixel width set in the form would break as soon as the font or scaling changes. So I want the width measured from the title text. I'll use the shared helpers next to CenterOnScreen and KeepInsideScreen. WholeTitleWidth measures the title in a bold application font scaled by 1.1 and adds 120 pixels for the icon and buttons. KeepTitleWhole raises the minimum width to that value but never lowers an existing, larger minimum. The card settings dialog probably needs to call it once its title is set.

The test should not repeat the helper's exact estimate. Otherwise it only checks itself. It should state the looser rule a user cares about. The dialog must be at least as wide as its title in the bold application font, plus 100 pixels for the bar's picture and buttons. That means including QApplication and measuring with QFontMetrics on dialog->windowTitle().